The shared-state header of the dynamics code still names its blocks and fields after the old short Fortran-style tags: Cte, Codigo, Radiosol, Param, Unir, Elpla, plus ddpi, julito, pmass, primor, nplaini, a bare `a` for the encounter planet's GM, and the planet table and name list called `s` and `znomp`. Their comments mostly just repeat those tags with indices like cte(2). A reader has to memorise the mapping to follow the integrator or the encounter code. I want every block, field and table to carry a descriptive name and a comment that says what it holds. Behaviour must not change.

Today SharedBlocks collects everything the dynamics routines share. Its members carry the old tags: `cte` holds k2, gm_central and auyr_per_kms, `codigo` holds the two ejection limits, and `radiosol` holds the capture radius and the close-passage limit. There is also `ddpi` for 2π, `param` for the extrapolation settings, and `julito` for the epoch's Julian date. `unir` holds npla and ntot, and `elpla` holds the per-slot a and e. Then come `pmass`, `primor`, `nplaini`, and a lone `a` holding the GM of the planet being integrated through an encounter. The field names inside the sub-structs are already mostly readable. The outer names and the comments, such as "cte(2)" and "param(1)", carry no meaning on their own. The worst case is `a`: it sits right next to `elpla.a`, a semimajor axis, and means something unrelated.

I'll rename the types and members to say what they are: RunConstants/constants, EjectionLimits/ejection, SunLimits/sun_limits, two_pi, ExtrapolationSettings/extrapolation, epoch_jd, BodyCounts/counts, SlotOrbits/orbits, gm, start_slot, planet_number and encounter_planet_gm. Inside BodyCounts, npla and ntot become planets and total. The comments will say that planets occupy slots 1..planets and that the small body, while it lasts, is last. The namespace-scope tables `s` and `znomp` become kPlanetTable and kPlanetNames, which matches the k-prefix the other inline constexpr values already use. One alternative is to keep the struct types and only add better comments. That leaves `s` and `a` as identifiers that collide with locals and with orbital-element fields, so a real rename is worth the churn. Another alternative is to flatten the sub-structs into SharedBlocks. That would change how code groups these values, and the groupings are meaningful, so I keep them.

The extrapolation comments currently refer to param(1) and param(2). I'll rewrite them in terms of the field names, so that first_divisor_exp and growth_exp describe themselves. ExtrapolationSettings keeps its compile-time defaults of 2, 2, 10 and 6, and its comment still notes that it is the only block initialised in its declaration. The store_constants comment needs updating to name the new members while still stating gm_central = central_mass_factor × k2.

Every user of these names has to follow. store_constants writes constants, ejection, sun_limits and two_pi. The encounter integrator reads constants.gm_central, encounter_planet_gm and the extrapolation fields. I'm also renaming its routines to say what they do: deriv becomes accelerations, smidpt becomes modified_midpoint, and sextra becomes extrapolation_step. The approach recorder reads constants.auyr_per_kms and indexes planet_number through start_slot. Any code that uses counts, orbits, gm or epoch_jd, or that reads `s` or `znomp` for planet data, probably needs the same sweep. A full build will catch anything I miss, since none of the old names survive.

The only edge case is behavioural: nothing must move. The values, the array contents, the default initialisers and the 7-character padding of the names all stay as they are. The renames are purely lexical.

The existing tests should just switch names and keep their expectations. After store_constants with factor 1.000000166, the stored values should be checked exactly: k2 equals 39.476926421373015, gm_central is the product, the ejection limits are 9000 and 60, the capture radius and close limit are 0.005303818806292675 and 0.01, and two_pi is 6.283185307179586. The extrapolation defaults should be checked before anything is stored. The planet-table test should keep checking the 7-character names, the ascending semimajor axes, and the spot values through kPlanetTable.